When the end-to-end tests run inside a chroot built from a plain directory, the sandbox setup stops with only "making mounts private: Invalid argument". Nothing in that message says why, or what the person running the tests should do. The tests should still refuse to run in that setup, because the sandbox's mounts would otherwise show up in the machine's own mount namespace. The failure message should name the actual cause, which is that "/" is not a mount point, and give the fix: bind-mount the chroot's directory onto itself before entering it.

Right now setup() unshares the network and mount namespaces and then calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). If that fails, errno_text("making mounts private") is recorded and setup returns false. Inside a chroot of a plain directory, "/" sits inside a mount whose root cannot be reached, so the kernel answers EINVAL. The bare errno tells the user nothing useful. Stopping there is still correct. Our copies of the machine's mounts may still propagate to it, and I can't work around that from here. A user namespace would cut propagation, but the kernel refuses one to a chrooted process. Bind-mounting "/" onto itself would first touch the machine's namespace. The only useful change is a better diagnosis.

I don't want to blame every EINVAL on a chroot, so I'll confirm it. I'll add a small root_is_a_mount() helper that calls statx on "/" and reads STATX_ATTR_MOUNT_ROOT. It returns nullopt when statx fails or when stx_attributes_mask does not report that attribute, since older kernels don't. The specific message is used only when err == EINVAL and the answer is a definite false. Every other case keeps the old errno text. I save errno before the statx call and put it back afterwards, so errno_text in the fallback path still reports the mount failure and not something from statx. I'll add <sys/stat.h> and <optional>, plus a comment above the mount call explaining why we stop and don't try a workaround.

The header comment for enter_sandbox should also say that making mounts private needs "/" to be a mount point. The README probably needs a note on the mount --bind DIR DIR step, since the message points there. A test would need a real chroot and root privileges, so it is probably impractical. I'll at least check that the normal, non-chroot path still passes setup.